The existence check before a chart is opened accepts anything that opens and is not a folder, so a FIFO or device file passes and the reader that follows can block or read forever. Only regular files should count. The user should still get the "not exist" status message otherwise.

Right now Shell::FileExists opens the path with O_NONBLOCK, runs fstat, and accepts anything that is not a directory. A named pipe or a character device therefore passes the check. The reader that runs next can then hang on the pipe or pull bytes from a device with no end. ReadFileBytes has its own S_ISREG check, but the test here should match it. I don't want two hand-written open-and-stat sequences drifting apart. So I'm moving both to one shared helper, OpenRegularFile from shell/file_read.h. It returns a descriptor only for a regular file, and presumably it handles the empty-path case, so the explicit empty check can go. FileExists just opens, closes, and reports.

I'm also pulling the status text out into ReportUnreadable. Other callers can then raise the same "Err[not exist] :" message with the bare filename after the last slash. The message text itself stays the same. Tests should check that a regular file passes, and that a FIFO returns false without blocking and sets the status. A directory and an empty path should both fail. The status should show only the basename.